Every page or tile the PDF drawing worker draws is copied more than it needs to be. The worker builds the bitmap in memory of its own, sends it to the host as a second message after the status, and the host then takes those bytes as the answer. Up to the bitmap limit, that is a lot of copying and page-faulting per tile. I want the worker to draw straight into memory the host can read, so the pixels are copied only once, on the host side. Page and tile rendering must draw into memory the caller supplies instead of allocating its own.

Today renderPage and renderTile each go through drawBitmap. It calls zeroedBitmap, which reserves a vector of size.byteCount() bytes, hints huge pages over its whole 2 MiB spans with preferHugePages, and resizes it to that many zeros. It then creates a CGBitmapContext over that vector, draws, and returns the vector as an optional Bitmap, or nullopt when the context cannot be made. The worker then sends the status and, as a separate message, the whole bitmap. The host waits for that second message through an awaiting_pixels flag and checks its size against pixel_bytes.

That path makes the worker allocate and fault in a large buffer for every request, copy it into a channel message, and makes the host receive it as another vector. Since the worker channel can carry a shared buffer next to a message, rendering should not own the memory at all. I'll turn the two functions into drawPage and drawTile. Each takes a std::span<uint8_t> and returns bool, and drawBitmap only creates the context over that span and draws. The caller owns and zeroes the memory. The worker can then draw into a SharedBuffer it creates or reuses, and send the drawn status together with it.

I could have kept returning a Bitmap and had rendering take an allocator, or kept zeroedBitmap and copied its result into shared memory. But either way rendering would keep a say over memory it doesn't need, or a copy would stay in. A plain span is the narrowest contract. The zeroing belongs to the caller because it alone knows whether the memory is fresh (SharedBuffer::create gives zeros) or reused (the worker memsets it). The header has to say so: pixels must be exactly size.byteCount() bytes, all zero, which is transparent black.

On edge cases, drawBitmap should refuse a span whose size differs from size.byteCount() and return false before creating a context. Otherwise the context would be built over too little memory. Context creation failing stays a false return, which the worker maps to bitmapFailed as before. The old code closed the context in its own scope before handing the vector over, probably so the context was released before the buffer moved. With no buffer to hand over, the scope is no longer needed: the context lives until the function returns, and drawing finishes before the worker sends anything.

preferHugePages no longer belongs here, and neither does the sys/mman.h include. The one large fresh buffer left is the host's copy out of the shared memory, so the hint moves into the host's drawing worker, applied before that copy touches the pages. Beyond the header and the worker's drawAndAnswer, the host's received() has to stop expecting a second pixel message. Instead it requires a buffer exactly when the status is drawn. Its channel options also need a buffer limit, which the other files set to kMaxBitmapBytes. Any other callers of renderPage or renderTile, including tests, still need a look.

Tests should pin down three things. First, drawPage and drawTile return false for a span one byte short or long, and leave it alone. Second, on a zeroed span of the right size they produce the same pixels the old functions did for a known page and tile, with untouched areas still transparent black. Third, drawing twice into one span, with the caller zeroing it in between, gives identical results, which covers the worker reusing its kept buffer.